Texture sampling in the software renderer is a hotspot. Every lane of a sample request is filtered on its own, and every texel goes through an indirect fetch call, even for plain A8R8G8B8 and X8R8G8B8 textures, which are by far the most common case. Point, bilinear and mip-filtered lookups on those formats should run much faster and in a form the compiler can vectorise. The visible results must stay the same for every filter, mip and address mode. Cube maps, border addressing and the other formats must keep working as they do today.

Today `Sample` builds per-lane arrays of face, u, v and lod. It then loops over `kSoftLanes`, calling `SampleLane` with `lod[i] + lodBias_`. `SampleLane` chooses a level, or two for linear mip filtering, and calls `Filter`. `Filter` addresses each tap and reads it through `l.fetch`, a function pointer that `FetchFor` picked by format. That costs four indirect calls per bilinear lookup, twice that with mip blending. `FloorInt` branches on NaN and on the rounding fix-up. The wrap case of `Address` always does an integer `%`. None of this can vectorise, and the per-texel call hides the decoding from the optimiser.

I plan two layers. For the general path I make `Filter` and `SampleLane` templates over a texel decoder. The ARGB and XRGB decoders call `FetchArgb`/`FetchXrgb`, marked always-inline, and a catch-all keeps going through `l.fetch`. `Sample` picks the instantiation once per request from the format of face 0, level 0, so DXT and the other formats behave as before. On top of that I add a lane-major fast path for non-cube 32-bit textures. Pass one works out each lane's level and mip fraction. Pass two computes texel coordinates and fractions. Pass three gathers the raw DWORDs. Pass four unpacks each channel and blends across all lanes, then a second level is lerped in only if some lane has a nonzero fraction. I prefer this to templating alone because only the lane-major layout gives the compiler straight loops over floats.

The fast path must decline any case it can't reproduce exactly. That covers formats other than A8R8G8B8/X8R8G8B8, cube maps, U or V border addressing (there the tap takes `border_`, not a texel), and a min filter whose linear/point choice differs from the mag filter's. In that last case a single `linear` flag can't serve both magnified and minified lanes. Lanes with `!(lod > 0)` or no usable mip chain stay on `maxMipLevel_`. I think that matches how `SampleLane` treats magnification, but I still need to check its exact `magnify` condition. I move the lod bias into `lod` before either path runs so both see the same value.

Branch-free helpers make the lane loops vectorise. `FloorInt` becomes a min/max clamp followed by subtracting the comparison result. One real change here: NaN no longer yields 0. `std::max(-1073741824.0f, NaN)` returns its first argument, so NaN now floors to the lower limit. The address mode then folds that value like any other coordinate. The new `Fraction` clamps with the same idiom, so NaN reads as 0. Wrap gains a power-of-two mask, which is correct for negative `i` in two's complement. Non-power-of-two sizes keep the modulo. The fast path blends in 0..255 space and scales by `kByte` once at the end. That can differ from the old per-texel scaling in the last bits.

The header has to declare the templated `Filter`/`SampleLane` and the new `SampleLanes`, `SampleFast` and `FastPass` members. `Address` is marked inline. The pixel pipeline is getting the same treatment: `Sat` moves to min/max and `BlendFactor` works over whole lanes, so output stays in lane-major arrays end to end.

Tests should compare the fast path against the general path on the same inputs. They should cover both 32-bit formats, point and linear filtering, none/point/linear mip filtering with fractional lods, and the wrap, mirror, clamp and mirror-once address modes. Textures should include power-of-two and odd sizes, with negative and out-of-range coordinates. Results should match within a small tolerance. Tests should also pin down that X8R8G8B8 alpha reads exactly 1, that NaN coordinates give finite colours, that border addressing still returns `border_`, and that cube maps and DXT textures are unchanged.